The fuzz target for the jobs.cfg takeover no longer fits how parsing and takeover behave. It still treats both as things that can fail on bad input. It also predicts exactly where the "enabled" line lands after a job is switched off, and that prediction breaks when a section holds several enabled lines and one of them has a value that fails its check. The target needs to check the real promises instead. Any text parses. The takeover manages exactly the tagged jobs. Tagged enabled jobs end up disabled with exactly one enabled entry, and nothing else changes. A second takeover writes nothing.

Today the fuzz entry point compares `taken.has_value()` with `before.has_value()` and returns early when the text does not parse. It then works with `taken->` throughout. For each tagged, enabled job it builds the expected record by hand. It rewrites every existing "enabled" entry in `Properties` to "0", or inserts one at the front when there was none, and then requires the reparsed job to equal that. The last check is that a second `TakeOver` returns a value with nothing switched off and no new text.

That model no longer holds. `ParseJobsCfg` now reads any text, so I assert `before.has_value()` outright. `TakeOver` returns a `Takeover` directly rather than an optional, so the early return goes and every access becomes `taken.` instead of `taken->`. The old equality of "has a value" needs a replacement that still ties the takeover to the parser. I compare `taken.Managed` with the parsed jobs filtered by `HasIdleWardenTag(kTag)`, in the same order. That is a stronger check than before: the takeover must see the same tagged set the parser does.

The harder part is the enabled line. When a section has more than one enabled line and the value of one of them fails its check, the takeover rewrites that line to "enabled 0" as well. So which line ends up counting can shift, and inserting at the front or editing in place cannot predict the result. I could try to reimplement the takeover's choice of line in the harness, but that would just copy the code under test. Instead I assert the property that matters: the reparsed job has exactly one "enabled" entry in `Properties`, counted with `std::ranges::count_if`, which needs `<algorithm>`. Then I strip the enabled entries from both the expected and the actual property lists with `std::erase_if`. The remaining lines must match in order. `Enabled` must be false and `RawProperties["enabled"]` must be "0". Jobs that are untagged or already disabled must still compare equal as they are.

For edge cases, I keep the rest as it is. If nothing was switched off, `NewText` must be empty. `requireOnlyEnabledLinesChanged` still limits textual changes to enabled lines. The job count must survive a reparse. I take a copy of the reparsed job so I can erase from it without touching `after`.

The second-takeover check stays, but without the optional: `again.SwitchedOff` and `again.NewText` must both be empty. The parser's new section and separator rules probably feed inputs into this target that the old positional model would have flagged, and this version should tolerate them without losing its grip on ordering.